When islands merged into a ring after its hole was cut reach back into that hole, the hole can only be cut back if the cut leaves exactly one loop. If an island's offset splits the hole in two, the hole is left as it was. If the offset swallows the hole whole, the hole does not end. Either way a lane can run inside an island's offset.

The test for whether a lane stands in a ring's hole has a related flaw: it checks only the loop's first point. A loop that starts in the hole but reaches into an island's offset still counts as inside.

Both cases should be handled, and each should be covered by tests.

Today `cut_hole_back(lane_l, status)` answers a plain bool. Underneath, `cut_by_island` runs `comlup_outside_loops` of the hole against the island's first offset, turned counter-clockwise. It accepts the result only when the loops crossed and exactly one part came out. Anything else leaves the hole untouched. In `grouped_lane_stays`, `c.again` takes that bool, and the newest lane takes over L's pairs. The hole test `in_hole_of_outline` asks `pnt_in_pokarr` about L's first point only, then checks `lane_islands_reach_point` for that same point.

That is the root of both problems. An offset lying across the hole splits it into two pieces, so the cut is refused and the hole stays with the offset running through it. An offset covering the hole leaves no part at all, and nothing ends the hole either. For the in-hole test, a loop starting in the middle of the four islands can still have a corner inside one island's offset. It can even have every corner clear while the middles of its sides cross the offsets. So checking more vertices would not be enough. The test has to look at the whole loop against the islands, which `loop_reaches_into_islands` already does. I'll write `loop_in_hole_of_lane`: the first point lies inside the outline, and the loop reaches into none of the lane's islands. `grouped_lane_stays` will use it in place of `in_hole_of_outline`.

For the cut, I'd rather not keep the one-loop restriction and bail out. I'll hold the hole as a buffer of pieces and cut every piece against each crossing island's offset. A piece that crosses is replaced by all of its outside loops. A piece the offset does not cross, or that the cut keeps nothing of, stays when it keeps out of the offset. That covers an offset that only touches it or stands apart. It is dropped when it reaches in, for example when it sits wholly inside the offset. A failed cut leaves the piece as it is, and the later `hole_meets_island` check on what remains can still return `kept`.

The result becomes a three-way answer: kept, replaced, or ended. The remaining pieces become lanes with L's status, parent and group, first link L, and no second link. The first piece goes on L's level and each other piece on a new branch. That is why `branch_count` is passed in and raised. Ended means no piece survives, and L's status goes to 0.

The caller in `grouped_lane_stays` has to follow. It records `first_new` before the cut. It returns true on ended. On replaced, it hands L's pairs to the whole range from `first_new` to the table's count through `pass_pairs_on`, and sets `c.again` from that.

The tests should pin the in-hole rule with five loops. A small square in the middle counts as inside. Four loops do not: one with a corner 0.14 into an offset, one whose side middles cross offsets, one whose first point is in an offset, and one beside the unmerged island. For the cut, I'll build a ring over the square (10,10)–(14,14) with island A merged into it and check three cases. An offset across the hole leaves two pieces, three branches and area 10.4. An offset over one side leaves one piece, two branches and area 10. A speck whose offset covers the hole ends it, with two branches and no pieces. For every piece, the tests should also check that it keeps out of A's offset, has `link2` 0, and sits on level 1 + k − hole. The hole's status should be 0 in every case.